When a parameterized case in the path-cleaning, target-splitting, percent-decoding or path-escaping tests fails, gtest prints the case struct as an opaque byte dump. That makes it hard to see which input broke. Failure output should show each case's input string, readably quoted, so a maintainer can spot the culprit at once.

Each fixture here (CleanPath, SplitTarget, PercentDecode, EscapePath) takes a plain struct as its parameter. The structs are CleanCase, SplitCase, DecodeCase and EscapeCase, and none of them has a printer. When an assertion fails, gtest falls back to dumping the raw bytes of the object. With std::string and std::optional members, that dump says nothing useful. The fix is to give gtest a PrintTo overload for each struct, found by ADL because it sits in the same scope as the struct.

I only want to print the input field: in, target, raw or name. That field identifies the case, and the expected outputs already show up in the assertion messages. I could stream the string straight to the ostream, but inputs with spaces, percent signs, control characters or an empty value would come out ambiguous. So I reuse the quoting helper from quote_for_name.hpp and pass it the ostream. That helper's exact signature and escaping still need a check. A quick sanity check is to force a failure and confirm the quoted input appears.